The import dialog's duplicate box says "mesmo CPF/CNPJ". Matching actually covers any document type, so the wording is narrower than the behaviour. The box also doesn't tell users that a contact matching only by name is still created and flagged in the summary. Users should understand both before choosing what happens to duplicates.

The group box in criarPaginaOpcoes labels the duplicate rule as matching by "mesmo CPF/CNPJ, e-mail ou telefone" of a contact the user can see. Elsewhere, TIndiceDuplicados is changing to load the names of all document types from tipo_documentos up front. Before, it took them only from the documents it read. The motive it reports now names the specific type, and the tests expect texts like "mesmo CPF 529.982.247-25". The index also records contacts by name (M::Nome). From the new wording, a same-name-only match probably doesn't trigger the ignore or merge choice, and the contact is simply created with a warning in the summary.

So I'm only rewording the title. "CPF/CNPJ" becomes "documento", and I'm adding a clause about name-only matches. The radio buttons stay as they are. The title is long, so I'm keeping it split across string literals. I don't think a test needs to assert on this label. What matters is the importer tests for the motive text and for name-only rows being created. I still need to check that the name-only behaviour really matches what the label now promises.